An offline render only gives up its audio once the whole render is done. That makes writing a long piece to FLAC wait for the end, and it holds the full render in memory before any encoding starts. I want the driver to hand frames onward while it renders, whether the stages run in turn or overlapped. Only frames that finishing the render keeps unchanged should go out: everything before the last event, and after that everything up to sound that is still heard. The frames handed on must match the start of the finished render exactly.

Right now render_offline_watched takes one callback, a progress callback that can stop the render, and optional block costs. The audio comes back only when the render returns, as raw channels. Callers then package them with the last event's time. In the overlapped path the blocks are gathered into the channels as they finish, so the frames do exist before the end. The caller just can't get at them. The FLAC side also encodes a whole Rendered in one call, so nothing can go into the encoder before the render is over.

The difficulty is that the tail is not final while rendering. Packaging will cut the output, probably at the last audible frame after the last event, so a frame past the last event's frame is only safe to hand on once a later audible frame exists. I'll keep a settling tracker beside the driver. It scans for audible frames only from the last event's frame on. It hands on everything up to the greater of the last event's frame and the audible watermark, capped at the total, and only what it hasn't handed on yet. This follows the packaging rule instead of adding a second tail heuristic. In the overlapped path a block must be kept before it can be settled, so I'll give the pipeline one more slot in flight: the block two back is kept and handed on while the next block's voices run. Every exit, whether by the tail, by the engine falling idle, or by the progress callback, has to give the same frames as in_turn.

On the FLAC side, encoding should split into a stream that is opened with a rate and bit depth, takes frames in pieces of any size (empty pieces included), and finishes into bytes. The result must be identical to encoding the whole render, for both 16 and 24 bits, with pieces that cut across libFLAC's 4096-frame blocks.

The driver test should run each tail case both in turn and overlapped, with a settled sink that appends both channels. Checks: the settled frames are never longer than the packaged render, and they are its exact prefix on each channel. Some frames arrive before the final progress call, which proves they stream instead of arriving at the end. At least the frames before the last event's frame, or all of the render if it is shorter, are handed on.